The random store round-trip test writes lanes through the typed mutable views but checks them by slicing raw file bytes at layout offsets. That means the typed read-only views (flat and slab, for every dtype) are never compared against what was written, and the test restates layout arithmetic instead. Meanwhile several hand-written tests elsewhere pin one fixed schema's values, specific layout offsets and little-endian helpers. I want the randomized round trip to check every view through the public typed read and write paths, so that it can replace those narrower fixed tests.

Today RandomStoresRoundTrip builds a whole-file `expected` image sized to `writer.layout().file_len`. For each lane it fills that image at `placement.offset` with random bytes. It then loops over slabs (one pass for flat lanes) and copies the matching slice into the view from a four-way dtype switch over the `slab_mut_*` and `flat_mut_*` calls. After reopening, it compares `store.file_bytes()` against the image at each `LanePlacement`. So the write side goes through the typed API, but the read side relies entirely on layout offsets. A store whose `slab_f32` or `flat_u16` pointed at the wrong place would still pass, provided the bytes sat where the layout said. `check_views` runs afterwards, but it does not know what values were written.

The file already has `view_of(store, lane, slab)`, which picks the read-only typed view for a lane's dtype and returns it as bytes. The clean fix is a mirror of it for the writer, `mutable_view(writer, lane, slab)`, with the same dtype switch returning `std::as_writable_bytes`. Alongside it I want `every_view(lane, nslabs)`, which gives `{nullopt}` for a flat lane and every slab index for a slab lane. With those two, writing and reading become symmetric loops over the same sequence of views. The writer fills each view with random bytes and keeps a copy in a `std::vector<Bytes>`. The reader walks the same lanes and views in the same order and compares each `view_of` result with the next stored copy.

I could keep the file image and just add the read-view comparison on top. That would leave two sources of truth and keep the offset arithmetic I want to stop depending on. Recording what each view received is simpler, and it checks exactly the property that matters: what goes in through a mutable view comes out through the matching read view. The size assertion should also change. It should compare against `lane.kind.count() * dtype_size(lane.dtype)` rather than `placement.byte_len / slabs`, so that it checks the view length against the schema, not against the layout it is meant to validate.

Edge cases. A schema with no lanes produces no views, and both loops are empty; `nslabs` is at least 1. Lane names are built from a counter plus random parts, and I build the schema directly with `StoreSchema{1 + below(rng, 5), {}, "null"}` and count lanes down. The digit prefix keeps the names distinct because the parts contain no digits. The RNG draw order stays the same, but lane names now count down from the lane count instead of up from zero, so the concrete cases differ from today's, which is fine for a seeded fuzz test. The schema comparison stays, but I rename the local to `as_written` because `written` now holds the recorded bytes. I attach `lane.name` to the failure message so a mismatch says which lane failed.

Once this covers every dtype, both lane kinds and random slab counts through the real read paths, a few fixed tests elsewhere become redundant and can go. These are the mixed-schema StoreFile fixture that fills and reads back eight lanes, the layout test with hard-coded offsets, and the little-endian integer round trip. The StoreFile fixture can shrink to a small three-lane schema, since its remaining tests probably only need some valid file to corrupt. I still need to confirm that nothing else in that file depended on the filled values or on `<cstring>`.

The test should pin down three things. Every mutable view has the size the schema implies. Bytes written through a view are read back unchanged through the corresponding read-only view after finalize and reopen. The reopened schema equals what the writer reported.